When the crypt plug-in reports a lost connection, or throws, while the connection is inside one of its own data events, the connection is closed at once. That close can free the provider while the handler that called into the plug-in is still running on it. The close should wait until that event has finished, so a plug-in failure ends the connection cleanly.

Today `PluginLost` takes the provider lock, marks the connection lost and closes it at once, and the header says as much. That is fine on its own. But `PluginResult` calls it from `PluginAfterConnect` inside `ConnectionData`, and `Read` probably reaches the same path from a `TriggerDataReceived` handler. If the close releases the provider, the rest of `ConnectionData`, or the user's handler, keeps touching freed state. I can't stop the plug-in from failing there, so I will postpone the close. A depth counter, `FEventDepth`, is raised around the connect and data triggers. Inside that window `PluginLost` only sets `FLostPending`. `EndEvent` lowers the counter and, at the outermost level, does the real close. It then returns true so `ConnectionData` returns without calling `TriggerAfterEvents` on a provider that may be gone.

A counter rather than a flag lets nested events work, since only the outermost one closes. On connect, `TriggerConnect` now runs only if there is no plug-in or `AfterConnect` succeeds, and the event is still closed out through `EndEvent`. The try/catch around each plug-in step repeats itself, so I am folding it into one helper that logs under "PLUGIN" and counts a throw as lost. A test should use a plug-in that throws on a marked piece of data. It should check that the handshake greeting goes out, that data is decoded in and encoded out, and that `LastWrite` reports plain bytes. After the throw it should see exactly one disconnect and one release, and no crash.